Conversion cannot export anything today: whatever source or target format is requested, no reader or writer is set up, so nothing gets converted. Chunker documents should be readable as a source and ICF should be writable as a target, so an export session actually produces output.

Right now `CConversion::setSourceFormat` and `setTargetFormat` ignore their `EbrFormatId` argument. They only reset `m_reader` or `m_writer`, and their comments say that no reader or writer exists yet. The conversion therefore always ends up without either. Now that a chunker reader and an ICF writer exist, I want each setter to build the matching object when the format is `kFormatChunker` or `kFormatICF`. I'll keep the unconditional reset first, so switching to a format we don't support still clears the old object, and both setters keep returning 0. A simple if per format is enough while there is only one of each; a factory table can wait until more formats arrive.

The reader probably asks the host for a chunker again at write time, so host errors have to come back as `VwExportWrite`'s result. Tests should check that a `CHGetItem` failure's code (77) passes through, and that a missing chunker while reading gives 45.